Adding an employee in the follow-up window is fragile when a write fails, for example on a full disk. The typed card is lost, so the user has to type it again. The naming error also does not say that an overly long name is refused. Separately, picking an employee in the other window while a row is being added drops the row, but navigation is not switched back on and the boxes stay unlocked. A failed save should keep what was typed, so that pressing save again stores it exactly once. The name message should mention the 64-character limit. Picking an employee should leave that window fully browsing.

In Form50::saveEmployee, the name goes into Text2. After that the code writes Text3[1] and updates Adodc2's recordset. It then creates the follow-up table with followUpTableDef(name), binds Adodc1 to it, adds a first row (kFirstRowDate and seven zeros) and updates. Nothing protects this chain. If any step throws, the exception leaves the form, the card being added is gone, and the boxes no longer hold the typed values. The editing helper now offers guardWrites. It records the mode, the position and the changed bound values before running the writes, and keeps them only if the writes throw. A failure step registered on the form then restores the row and re-enters the mode. I will wrap the whole chain, including createTable, in one guardWrites call. Because the rollback before the helper's restore re-reads the table, a retry probably does not find a half-made employee or a leftover table, and the second press saves once. The Text2 assignment stays outside the guard, as before. The enter(Browsing) and SetCancelEnabled(false) calls after the guard run only on success.

In Form51::pickEmployee, re-pointing the data control abandons any row being added, but the code only calls enter(EditMode::Browsing). That leaves navigation and box locking in whatever state adding put them in. I will switch to editing_->backToBrowsing(), which also turns navigation on and locks the boxes. I still need to check that the helper exposes this step with that meaning, and not only the voucher window.

kNameInvalid now mentions the 64-character limit and says "employee name". I still need to check that the name check really refuses names over 64 characters, or the message will promise something untrue. Tests should cover three cases. First, a write that fails during saveEmployee leaves the card in adding mode with its values, and a second press yields exactly one employee row and one follow-up table. Second, picking an employee mid-add leaves navigation enabled and the boxes locked. Third, a 65-character name shows the new message.